Drawing plot pictures in the background makes the window feel sluggish, especially on a busy machine. Each picture in progress starts its own worker threads and throws them away afterwards, and those workers compete with the GUI thread on equal terms, so the window does not get a core first. Background drawing should share one set of long-lived worker threads and leave a core for the GUI. It should run below the GUI thread's priority without being starved. When one picture is abandoned, only that picture's work should be waited for, and other pictures' work should go on.

Today `DetachedGraphs` owns a `QThreadPool workers`. `copy` caps it at `idealThreadCount() - 1` so one core stays with the GUI thread. `start` posts one `QRunnable` per piece, and the piece that brings `remaining` to zero queues `drawn`. The destructor calls `workers.waitForDone()`. `PendingPicture` does the same with its own `preparing` pool for the blank images. So every picture brings up fresh threads and drops them when it is destroyed. Those threads also run at the same scheduling priority as the GUI thread.

On Linux, QThread's priority settings mean nothing under the default scheduling policy. Its idle priority would go the other way and starve the workers whenever the machine is busy. What I want is a modest niceness on the worker threads. `setpriority(PRIO_PROCESS, 0, 5)` acts on the calling thread on Linux, so I call it at the top of each task. That is cheap, and it holds for the pool thread from then on.

Sharing one pool is the obvious way to keep threads alive between pictures. `makeBackgroundPool` keeps the ideal-minus-one cap and sets the expiry timeout to -1 so idle threads are kept. The catch is teardown. Each object currently relies on `waitForDone()`, but on a shared pool that call waits for every task from every object and also ends the pool's threads. That defeats the point of sharing. So each object needs to track only its own work. `BackgroundTasks` holds a reference to the pool, a counter, a `QMutex` and a `QWaitCondition`. `start` increments the counter before handing the task to the pool, so the destructor can never see zero while a task is still queued. The wrapper decrements the counter under the mutex and wakes waiters when it reaches zero, and the destructor waits until the counter is zero.

Member order matters here. The tasks capture `this` and read `pieces`, `pieceImages`, `size` and `ratio`. The `BackgroundTasks` member therefore has to be declared last, so it is destroyed first and its wait finishes before anything the tasks touch goes away. That lets `~DetachedGraphs` become defaulted. An empty `pieces` list still queues `drawn` directly, and that behaviour stays as it is.

Several callers have to change along with this. `DetachedGraphs::copy` and its private constructor take the pool. `PendingPicture` takes the pool too, drops its own `preparing` pool and its half-the-cores cap, and runs its blank images through its own `BackgroundTasks`. Since it now has worker threads to hand, I also want its final composition moved off the GUI thread. Its pixmaps get converted to images on the GUI thread first, and a worker puts them together. Whoever creates these objects has to own one pool made by `makeBackgroundPool` and keep it alive longer than every object that uses it. I still need to check that ownership at the creation sites.

The existing comparison test should build a pool with `makeBackgroundPool` and pass it to `copy`, and it should still find the drawn piece images equal to the directly drawn ones. Beyond that, a test should pin down three things. Destroying one object before its `drawn` signal arrives must return cleanly. Two objects sharing one pool must not wait on each other. And the pool must still run new work after an object on it has been destroyed.